The provider table (cloud kinds and their configuration keys) currently lives in the io layer, so request-level code that parses and checks locations has to reach into io to learn about cloud kinds and their keys. The provider description belongs with request handling, beside the location code, so that request logic no longer depends on io for it. Behaviour must not change: the same kinds, the same keys, the same checks and the same error messages.

Right now this header includes the io providers header and uses an unqualified CloudKind throughout. The Store constructor, kind(), the kind_ member, client_options, and the default value of ObjectKey::kind all name it. The io namespace owns the enum and ProviderKey, yet the concept is really part of how a request names its location. I want the providers header moved under request, next to location.h. CloudKind and ProviderKey then live in the request namespace.

I considered leaving a using-alias in io so that callers keep writing io::CloudKind. That would hide which layer owns the type, and two spellings would linger. Since this is a pure move, I would rather qualify every use as request::CloudKind. The header change is mechanical: swap the include and qualify the parameter, return and member types. The ObjectKey default becomes request::CloudKind::File. client_options' signature gets rewrapped because the qualified name pushes it past the line width.

The rest follows the same pattern. In the implementation file, missing, check_required with its switch cases, check_no_query, the Store constructor and client_options all need qualifying. The cloud client file needs its include swapped, and CloudClient, upload_protocol, known_keys, secrets_of and build_failure need request::CloudKind and request::ProviderKey. The test helpers, such as flaky_store and the base() configs, also need updating, and I still need to look for any other users. Existing tests should pass unchanged in meaning: each kind's required-key checks, the friendly-to-client key mapping, and the query-string refusal with the Azure SAS-token exception.